Flashcard export copies control characters such as NUL, escape, BEL, DEL or C1 codes from a saved-word list straight into card fields. Older imports can leave these in a list, and they corrupt the card file. Tabs and line breaks should still become spaces, and every other control character should be left out of the exported cards.

Right now `field()` shows the stored value the way the grid does. It replaces each tab or line break (with CR LF counted as one) with a space through the `breaks` expression, and it quotes the field when it holds a double quote. Any other control character goes through unchanged, so a NUL or an ESC from an older import ends up in the card line. I could add more characters to `breaks`, but that turns them into spaces, and these should disappear entirely. A character class also makes it easy to miss a C1 code.

So after the break replacement I remove every QChar whose category is `Other_Control`. The order matters. Tab, LF, CR, VT, FF and U+0085 are Cc characters too, and they have to become spaces before the removal runs. U+2028 and U+2029 are not Cc, and the regex already handles them. Quoting happens after the removal, so it works on the cleaned text. I also need to update the header comment. The test should put C0 (ESC, NUL, BEL), DEL and a C1 code in different fields and check that the field order and the tag stay the same.